The fake account service used in kit tests and the manual test tool falls short of what the kit really sends and expects. Phone codes only work for numbers the scenario lists, and the tester never learns which code was sent. Codes asked for by a phone's last digits never match. The username check, quick-play warning, sub-account list and login, and the refer (link game account) and is-referred calls all return placeholder answers. I want the fake to behave like the real service in these flows, with the tool showing each sent code and hiding passwords, so the account screens can be exercised end to end.

Today `userReply` gets SMS codes only from the scenario's "smsCodes" through `smsCode`. `SendPhoneVerifyCode` for any other number answers "手机号码错误". The phone is `phone_num`, or `phone_end` when that is empty, so a request carrying only the bound number's last digits is checked against a code keyed by those digits and never matches. Nothing records which code went out, so someone driving the kit by hand through the tool cannot finish a phone flow unless they wrote the code into the scenario first.

I'll move the lookup into `State` as `codeFor(phone, make)`. It returns the scenario's code, or one made earlier and kept in a `madeCodes` map. Only when `make` is set and the phone looks like a mobile number (11 digits starting with '1') does it create a new six-digit code, `100000 + (nextId++ * 7919) % 900000`. Sending makes a code and verifying does not, so a wrong or unknown number never gets one through verification. Making a code takes a value from `nextId`, which shifts the ids of accounts created later. Scenario tests should not assume fixed ids after a code is sent. For last-digit requests I replace the phone with the account's full `phone` when `endsWith` matches. `userReply` gets an out parameter `sms` filled with "<phone> <code>". `answer` stores it on the newest record, probably the one just pushed for this request, which is worth a check. The record struct gains `sms` and the tool prints it. Since the tool prints every request, it should also mask password fields.

The smaller answers need fixing too. `CheckVistorExist` says a visitor exists whenever any account does, even a registered one. It should depend on a quick-play guest existing, so `fastlogin` marks its guest. `getusernameexist` should answer code 7 "用户名已存在" for a taken name, the way register does, not code 1 with exist=1. `force_registe_warn` is a fixed string "0". I'll read it from a scenario "forceRegisteWarn" and send it as a number, defaulting to 0.

`GetSubUserList` returns the account without checking credentials. I'll refuse a mismatched password or token, but only when the scenario account actually has one, so existing scenarios without passwords keep working. `SubUserlogin` currently needs `user_name` and echoes the request's name. The kit sends the passport's token and the sub-account's `user_guid`, so the account is found by name, then token, then the sub guid, through a new `accountOfSub`. The reply's `user_name` comes from the account. Accounts created by register or quick play get one ordinary sub-account under their own guid and name, so that lookup works for them too.

`ReferAccount` and `IsRefered` fall through to plain success. With `sub_type` "reg", `ReferAccount` creates the passport, or refuses with code 7 when the name is taken. Otherwise it checks the password and answers code 2 on a mismatch. Either way it remembers `refer_name` against the passport name in `referred`. `IsRefered` then answers code 29 with the passport's name, guid as `sub_guid`, and `passport_id`, or code 1 when nothing is linked. The header comment describing the scenario needs the "trial" flag, the made codes and "forceRegisteWarn".

Tests should pin down a few things. A made code must match across send and verify, and the record must carry it. Verification by last digits must succeed. An unknown non-mobile number must still fail. `SubUserlogin` by token and `user_guid` must resolve. `IsRefered` must report a link after `ReferAccount`. The checks on username existence and sub-list passwords must hold.